In the 管理 salary set, the computed amounts (养老保险, 个税 and 实发工资) are stored with fractions of a fen, so the stored money differs from what the grid, print and bank file show. Computed amounts should be kept at whole fen, the same as the figures people see and pay out. An amount that a user enters with more decimals, such as 0.0625, should stay exactly as entered.

Right now the formulas store their full-precision result. With 基本工资 running 0.1, 0.2, 0.3 and 0.0625, the rate of 0.08 and the 5 % tax give amounts with fractions of a fen, some exactly half a fen. SalaryTotalsTest depends on this: for every computed column (a > 0) it asserts that the sum of the shown figures differs from the sum of the stored values. The totals row already matches the shown figures, so the gap is in what gets stored. A payroll figure that is never shown or paid is misleading, and 实发工资 is probably derived from unrounded components.

I plan to round each computed amount to the fen when the formula writes it, not only when it is displayed. Dependent formulas should then work from the rounded values, but I still need to check how 实发工资 picks up 养老保险 and 个税. Half-fen results need a deliberate rounding rule. Entered values must not be touched. In the test, stored and shown now differ only for column 0, where a stored 0.0625 shows as 0.06. The check that the totals equal the shown figures stays, and the fixture comment needs updating to match.